The font name box fills from the raw system font list. On systems with substitute fonts it shows foundry-tagged duplicates such as "Name [Foundry]", and it lacks the standard names the forms use, such as Times New Roman. The box should offer each name once, with no foundry tags, and include those standard names. A name typed into it should be applied to the selection. The main-window test should expect the same list the box is built from.

The main-window test currently checks cboFonts against QFontDatabase::families(). It asserts that the counts match and that the entries are sorted. Once the box is filled from a cleaned-up list, that check will fail, because the box deliberately differs from the raw database list. The box drops foundry-tagged entries, collapses duplicates, and adds standard names like Times New Roman that exist only through substitutes such as Liberation Serif. Rather than copy that cleanup into the test, I'll have it ask the same source the box is built from, fontnames::familyList(). I'll include fontnames.h, and QFontDatabase is then no longer needed in this file.

The sort check stays as it is, so the shared list must itself come out sorted. That still needs a look when I write familyList. The editor test probably covers the rest. It asserts that Times New Roman appears exactly once, that no entry contains "[", and that there are no duplicates. It also checks that typing a name and pressing Enter sets SelFontName. It skips when Liberation Serif isn't installed.